The test driver DLL is gaining streaming profiles whose delivery threads call into the host and can keep running briefly after stop, for example a last callback from a thread that is then ending. Today DllCanUnloadNow can answer S_OK while such a thread is still executing DLL code. If COM unloads the module then, the thread crashes. The DLL must stay loaded until every delivery thread has finished.

Right now DllCanUnloadNow reports idle when three counters are all zero: liveDrivers, liveFactories and serverLocks. That covers COM objects and lock requests, but not threads the driver itself starts. A delivery thread can outlive its TestDriver, and the CallbackAfterStop fault does this deliberately. Once the last driver is released, the module looks idle. COM may then free the DLL under a thread that is still running its final instructions.

I'll add a liveThreads counter next to the others and expose ThreadStarted and ThreadEnded through the shared header, in the same way as DriverCreated and DriverDestroyed. Both use InterlockedIncrement and InterlockedDecrement. DllCanUnloadNow will also require liveThreads to be zero. Tying this to the driver count would not work, because the thread is the part that outlives the driver. The increment probably has to happen before the thread is created, and the decrement as late as possible in the thread's own body. Calling them is the job of the delivery thread code, which still needs a look. A test should release the last driver while a delivery thread is still running, check that DllCanUnloadNow answers S_FALSE, and check that it answers S_OK once the thread has exited.